The float text benchmark only distinguishes "small decimals" from random bit patterns. Its small-decimal case uses quarter steps plus 0.1, and binary32 cannot hold most of those values exactly. Float text writing is getting a faster path for short exact decimals, so the benchmark needs a case made of exact short decimals. That way the fast path and the inexact common case can be measured apart.

Today BM_FloatText takes a "random" argument of 0 or 1. Case 0 fills the vector with (i % 400) * 0.25 + 0.1, and case 1 fills it with random bit patterns. The +0.1 makes most of those values inexact in binary32. They will miss the shortcut that write_float_text is gaining for values that are short exact decimals, so the benchmark's "common sizes" case no longer measures the common fast route. I want three kinds. Kind 0 uses quarter steps plus 0.5, which are exact and short and should hit the shortcut. Kind 1 keeps the old +0.1 values, short in text but inexact, so they go through the general search. Kind 2 keeps random bits.

A flag named "random" no longer fits, so I rename the argument to "kind" and use DenseRange(0, 2), the same way BM_NodeRecordRead labels its variants. The comment above the benchmark has to describe all three kinds. The random branch and the timing loop stay the same. Correctness of the shortcut is the unit tests' job: they compare its text against the searched reference and check float_text_length. The benchmark only has to exercise each path.